Browsing by a text key made of codes, such as 99213 or 00100, leaves the thumb stuck at one end whatever record is current. This happens because digits count as nothing in the text interpolation. Digits should weigh in so that code-ordered browses spread over the whole thumb.

Right now ThumbTable::alphabet() builds the interpolation alphabet only from the upper-case letters of cp1252, meaning characters that some other character upper-cases to. Any character outside that set counts 0 when a key's four characters after the shared prefix are read as a number in base A+1. A key that is all digits therefore reads as zero everywhere, and every entry collapses to the low end. The fix is to mark '0'..'9' in the same 256-entry table before the letters are collected. The alphabet is built by walking that table in code order, so the digits come first, and entries still rise with the keys in byte order. I keep lower-case letters, punctuation and caseless letters such as ß out of the alphabet.

Adding the digits makes the base 71 instead of 61, so every worked number in the tests changes. The expected entries for ABDOMEN/ABSCESS and for a/b need recomputing, and alphabet indices shift by 10. The header comment also needs a line on why digits belong. Tests should check that the alphabet begins with "0123456789A…Z", has 70 characters, is strictly ascending and excludes '.'. They should also check that a code halfway through a digit range lands near the middle of the thumb.